When the record codec walks a record that contains a text, the text shows up only as two unrelated fields, a count and its characters. A consumer of the walk cannot tell that the count belongs to a text, or what that text's capacity is. The walk should mark a text's count with the text's capacity so the count and its characters can be handled together.

Today textField hands a text whole to visitors that accept text(name, t, mask, bit). Every other visitor, including the walker, gets it as two plain field calls, t.count and then t.chars, under the text's bit. So the walker emits a count leaf and a characters leaf, and nothing ties them together or records the capacity. I could teach the walker's field() to recognise a text's count, but by then it only sees a bare integer. I could instead make the walker take the existing four-argument text(), but that overload has no name for the characters. The cleaner route is a third branch in textField, after the existing text check and before the fallback: if the visitor accepts text(name, charsName, t, mask, bit), call it.

Visitors that offer neither overload keep the two-field fallback, so their behaviour stays the same. The walker then needs that overload. It should emit the count with the capacity taken from the text type, and the characters right after it as the next leaf, both under the same bit. Leaf also needs a textCapacity field, defaulting to zero. The header comment should say that the walk marks the count with the text's capacity. A test should walk a record with a text and check three things: the count leaf carries the capacity, the characters leaf follows it with the same bit, and a non-text field still has capacity zero.